Running `sim` with `--no-save` past a season's end still lets the year-end autosave rewrite the saved game (the .fga and .frc files). Users expect `--no-save` to leave the saved game untouched, including through the off-season. Scratch or what-if runs currently alter the real save without warning.

Today `--no-save` in ParseSimOptions only clears `options.save`, which stops the save at the end of the run. The off-season is driven by OffSeasonRun, and its constructor always sets `services_.save_game` to call `game.commands().SaveGame`. So when the game's Autosave option asks for it, the year end still writes KEY even under `--no-save`. My fix is to add a `save` flag to OffSeasonOptions, default true. ParseSimOptions sets it to false together with `options.save`. OffSeasonRun then leaves `save_game` unset when the flag is off. This keeps the decision next to the other per-run off-season options. It also avoids special-casing each call site. I still need to check that the off-season code copes with an empty `save_game` callback.

Settings writes and the Head Coach hall of fame at year end still happen. The help text should say exactly that. The test snapshots the .fga and .frc bytes and runs `--to coach-hiring --no-save` so that End Season is crossed. It then asserts both files are byte-identical.